The triangle search reports slightly worse triangles than the track allows, mostly when the closing-gap rule is what limits the result. Corners land a little short of the best positions, and the reported score is lower than it could be because the gap is judged by an estimate rather than its real value. Sometimes a better triangle of the same kind is lost early in the search. I want the search to return, for each triangle kind, the single best triangle it can find, scored and checked with the true closing gap and still within that kind's rules.

Today the search collects up to 6 coarse candidates per rule into `best`, using the gap's upper bound so that refining cannot break a kind's rules. It then calls `refine` on each candidate and pushes every one that survives into `found`. `refine` moves one corner at a time within `m_stride + 1` points over at most 8 rounds. It still scores with the bounded gap from the closing table, not the true gap. The result can hold several triangles of the same kind, each scored against the pessimistic gap.

I see three causes. First, the bound is coarse. Where `gapLimit * perimeter` is the binding constraint, a few hundred metres of overestimate can reject a better corner or lower the score, which is perimeter minus gap. Second, a radius of `m_stride + 1` may not reach the true optimum, which can lie further from a sampled corner. Third, keeping only 6 coarse candidates can drop the one that refines best. So I raise `kept` to 16, widen the refine radius to `2 * m_stride + 1`, and keep only the top refined triangle per rule. That top triangle then goes through a last exact pass.

I could compute the exact gap inside `refine`, but every evaluation there would pay for a closest-pair search. Doing it only for the single winner per rule is cheap enough. The exact pass can also stay incremental. I assume `closingPoints(a, c)` finds the closest pair with the start at or before `a` and the end at or after `c`; that still needs a check. If it holds, moving the first corner later only adds start candidates, so the gap can only shrink. I scan the first corner upward from `low`, starting from `exactGap(low, corners[2])`, and tighten with a bounded nearest-point query against `corners[2]..n-1`. The last corner gets the mirror treatment: scan downward from `high`, querying against `0..corners[0]`. The middle corner doesn't affect the gap, so one `exactGap` covers its whole sweep. The nearest-point query walks the point blocks, skips any whose box is already at least the bound away, and returns the tightened bound. The pass uses a radius of `2 * m_closingStride + 2`, runs up to 4 rounds, and stops early when nothing moves.

Edge cases need care with unsigned indices. The low ends must not underflow, so I guard them with the `> radius` checks. The first corner's high end is capped at `corners[1] - 1`, and the last corner's low end is at least `corners[1] + 1`. The last corner's high end is capped at `n - 1`. The block loop in the nearest query must stop at `m_blocks.size()`. Because the exact gap never exceeds the bound `refine` used, the refined triangle should start out valid. The pass takes only strict improvements, so it can't make things worse. Every trial must still pass the gap limit and, for FAI rules, the `faiShortestSide` fraction.

Callers that used several triangles per kind from this function now get at most one per rule. I need to check whoever consumes `found` to make sure that's fine. The reported score now comes from `polish` and is based on the exact gap, so any code that recomputes or displays the gap should agree with `closingPoints`.

A test should use a track where the gap rule binds. It should check that the returned triangle matches a brute-force exact optimum, or at least is no worse than what the search returned before. It should check that the score equals perimeter minus the exact gap for the returned corners. It should also pin down that each rule yields at most one triangle and that FAI results still meet the shortest-side rule.